Several things in the main study window go wrong. The sector commands in the menu follow the page only when a tab is clicked, so switching pages with Ctrl+Tab or the arrow keys leaves them wrong. The conclusions memo trims text that is too long only after the fact, and only the part just before the caret. The condition field has its own hard-coded limit. The window can be maximised although its layout is fixed. A client label reads "Feha de relevamiento". Menu state should always match the page, every text limit should match what a project file holds, and the label should be spelled correctly.

The menu state is handled in PageControl1Change. Today it runs from a connection to the tab bar's tabBarClicked signal, queued so that it runs after the page has actually switched. That covers mouse clicks and nothing else. Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tabs and a program call to SetActivePageIndex all change the page without updating the sector commands. The page control already has an OnChange event that follows the page itself, so I hook PageControl1Change there. That removes the queued call and the Protegido wrapper here. A click on the tab that is already current probably stops calling the handler, which does no harm.

The conclusions memo is the bigger issue. Memo1Change checks the length only after the document has changed. It measures the overflow with Largo_de_conclusion, where a line break counts as two characters, walks back from the caret until the characters passed make up that overflow, makes sure it does not split a surrogate pair, and deletes the range with signals blocked. This assumes the overflow is whatever was just typed or pasted and that it ends at the caret. A drop or an input-method commit does not always fit that. The text also passes through the document at full length before the cut. The controls now have a memo limit that counts line breaks as two, is enforced on every way text comes in, and leaves text set by the program alone. So the form should just call SetMaxLength(Maximo_conclusion) on Memo1, with a comment on why breaks count double.

Memo1Change then has one job left: clear Proyecto_guardado when the user has modified the document. The isModified check stays, so text loaded from a project does not mark the project as unsaved. The QTextCursor include and QSignalBlocker are no longer used here. A project that already holds a longer conclusion should load whole, because the memo keeps text the program sets. That matches what the control tests expect.

Edit8, the specific-conditions field, has a literal limit of 100. I want it tied to a named constant, Maximo_condicion_situacion, so the field and the file format cannot drift apart. Whether that constant is new or already exists elsewhere, and what its value is, still needs a check next to Maximo_conclusion.

Two smaller fixes go along. SetBorderIcons(biSystemMenu | biMinimize) makes the window minimisable but not maximisable. The client size is fixed and the column widths in anchos_de_columna are laid out for it, so a maximised window would just show empty space. I put the call before the menus are built and the client size is set. The Label4 caption "Feha de relevamiento" becomes "Fecha de relevamiento".

The tests should pin down several things. The exact captions of the client labels. A window type of Qt::Window, with the minimise hint present and the maximise hint absent. The enabled state of the six sector menu items on opening, and after each way of changing the page: Ctrl+Tab, Right on the tab bar, Ctrl+Shift+Tab and a click. For the memo, the limit itself belongs to the control tests: paste, drop and composition each cut at the limit with breaks counting two, and SetText keeping long text whole. For the main window, one test should check that typing into Memo1 still clears Proyecto_guardado and that opening a project does not.